The file's header states a promise: every key of each fixture that has no rule of its own can be renumbered above 100,000, in the databases and in the project, and each output still builds as before. No test holds any fixture to that promise. For the OL, VELT, article (RU, ZN), KELVARO and heat-exchanger (QVM, KVM) fixtures, I want each output built before and after such a renumbering, and the two compared. Where a renumbered number is printed, as with an OL wall, the output should still build cleanly. Keys only get larger over time, and a wide number must not break a document quietly.

Today each fixture class (OlSpoilt, VeltSpoilt, ArticleSpoilt, KelvaroSpoilt, HeatSpoilt) has one test. It runs SpoiltData over its databases and checks that every spoilt read is refused or never reaches the list. The renumbering property is stated only in the header comment, and nothing exercises it. A key that crosses into six digits could be cut short by a field width, or fail to match between the dialog database, the price database and the project. Either would probably still produce a document, only a wrong one, so I need an explicit before-and-after comparison.

The check has the same shape for every fixture, so I'll write it once as a small helper. It takes the producers and a bundle of two things: the SQL statements to run against each database file, and a callback that rewrites the project's values. The helper makes every output first and keeps them. It then runs each statement through exec and asserts success, then runs the project callback, then makes each output again. Each remake must succeed with no messages, and its content must match the earlier one, using difference to show any mismatch. The before outputs must be made first, because after the databases change the originals can't be rebuilt. I'll attach SCOPED_TRACE with the producer name so a failure points to its document.

The fixture-specific part is choosing keys that really have no rule of their own, and finding every place they are named. For OL, the articles 2, 10 and 20 move in OLMaterial and in Preise. Each mention of them moves too: the wall's MaterialWand, ModuleWand, ArtikelWand and DetailWand, and the SummenGrundbauteile, SummenModule and SummenBetätigungsplatten totals. The other entries (1, 138, 21) stay as they are. For VELT, the articles 501 and 502 move, along with the wall type rows 5 and 105 in DruckATexte. Because the wall's detail picture is found by its number, the test also needs a copy of 1.bmp named 100001.bmp. The article editions shift ArtikelID in every text table and in RUVAMaterial, but in Preise only where ArtikelID > 1. KELVARO is handled the same way for ProduktID. For the heat exchangers, type 7 becomes 100007 and product kind 3 becomes 100003, in both databases.

The OL wall is the exception to "builds alike". The lists print its number, so after the wall moves to 100007 the content cannot match. After the alike check I'll therefore move the wall separately. I rewrite Material to point at 100007 and copy each wall list from index 7 to 100007, reading the count through GetDialogDataCount and appending after the first entry. Then I empty the old lists and require only that every output is made with no messages. The header comment should say this directly, not "but for the numbers printed": the OL wall's number is printed, and the outputs must still all build.

I'm choosing to check exact content, not just that each output builds. An output that builds can still drop a row or a price silently, and only a full comparison catches that. Running the SQL through the existing exec helper keeps the databases real, rather than faking the reads.

The tests have to pin down four things. Every producer of every fixture yields the same content after renumbering, with no messages. Every SQL statement applies. The outputs existed before the renumbering. And for OL, a six-digit wall still yields every output cleanly.